The desk's findings for a filing run the controls per statement and merge them, so controls over the filing that read none of the listed statements are probably missed. The import's whole-filing check also gives bare texts. Both should run one whole-filing check, with each row naming its file.

Today FilingFindingsOf reads each listed statement, calls FilingFindings on it, removes duplicate texts and points every "here" row at that statement's path. FilingFindings passes the statement as current, so each run probably covers only the controls that touch it. The import instead calls WholeFilingFindings with the saved path. That function reads the statement itself, runs findingsOf with no current statement, and returns plain texts. So the two places check a filing in different ways, and only the import sees controls over the filing as a whole. I will make WholeFilingFindings take an already read Statement and return Finding objects. It will drop repeated texts and set each "here" row to name that statement's path. That way the desk can use it directly.

The desk then runs the check once, from the first statement that reads. Statements that fail to read stay shown as not verified. In the import, I read the first saved path first into a Statement, which needs the Statement header, and turn the findings into texts with FindingTexts. A read failure must still give no findings. The old early return when the controls file is missing goes away. I need to confirm that findingsOf yields nothing in that case. Tests should check that the desk lists a control reading no listed statement once, with rows naming real files, and that the import's warnings do not change.